The engine benchmark always runs its full fixed set of event rounds and then the zsearch queries, so it cannot be used to profile event intake on its own. I want to start it with a chosen number of events, have it time one round of that many, and have it stop before the queries so a profiler captures only the event path. With no arguments it should behave as it does now. Bad arguments should print a usage line and exit with an error code. The event summary should also give time per event and the slowest and fastest rounds.

Right now main takes no arguments. It runs kRounds rounds of kEventsPerRound events, building the bodies first and timing only the SendOne calls. After that it prints a median rate and goes on to the query part. That part depends on the rounds leaving exactly kCorpus documents behind, and a static_assert guards that. Because of this, there is no way to change the workload and no way to stop before the queries. When I profile the event path, the query work ends up in the trace.

I'll switch to wmain so I can read wide arguments. The only accepted form is "--events N". When it is given, eventsPerRound comes from _wtoi and rounds is set to 1. In every loop and in the document numbering, the constants become these locals. I keep the constants as the defaults, so the normal run is unchanged. The query section still assumes kRounds * kEventsPerRound documents, so the profiling mode has to return right after the event summary. If it went on, it would query a corpus of the wrong size. Before returning it should tidy up the way the normal path probably does: reset the factory, call CoUninitialize, and free the DLL.

Some edge cases matter. Any argument count other than 1 or 3 must fail. So must a first argument that isn't "--events", and so must an N that is zero, negative or not a number, because _wtoi gives 0 for text that doesn't parse. All of these print the usage line and return 2, so they can't be mistaken for a send failure, which returns 1. With a single round, the median, slowest and fastest all equal that one rate. That's fine. I'll flush stdout after each round so progress shows up even when the output is piped into a profiler's capture. The summary becomes an "EVENTS:" line with the median rate, the microseconds per event (1e6 / median), the round count, the event count, and the min and max rates from std::minmax_element.

This is a bench tool, so checking it by hand is enough. With no arguments it should run all rounds and then the queries as before. "--events 1000" should print one round and the summary and exit 0 without running queries. "--events 0" and "--events x" should print the usage line and return 2.